The screenshot tool captures only the bare teacher window. Its record-editing zone and its deletion zone are never pictured, so the documentation cannot show them. Both should be captured, and the sample installation must be left unchanged.

Right now main clicks BtnProfesseur, waits, saves professeur.png from start.frmProf(), hides that form, and then moves on to walkAnimalKey and the other key walks. The teacher form also has the buttons CmdAjout and CmdSuppr, which open extra zones, and those states never get a screenshot. I want to press CmdAjout and save professeur-fiches.png, then press CmdSuppr and save professeur-suppression.png. Each result goes into ok the same way the existing saves do.

The risk is touching the sample data. I only open the zones and never confirm or submit anything, so no record gets added or deleted. I'll say that in a comment. I click CmdSuppr a second time before hiding, probably to close the deletion zone so the form goes back to its plain state. I should check that this toggle really closes the zone and doesn't act on a record. A run should show the two new images, and the sample installation should be unchanged afterwards.